Saves and other writes already refuse to follow a link at the file itself that neither this user nor root owns. A folder on the way is not checked. If another user replaces a job or group folder inside a drive with their own link to somewhere else, a save, copy, open-to-write or folder creation goes straight through it and writes wherever they chose.

Such a folder link should be refused the same way: fail with linkOfOtherUser, naming the link and its owner, and write nothing on either side. Links made by this user or root should still be followed.

Today EndOfOwnLinks only walks the chain of links at the file name. For each step it calls OwnLink, which reads the link's owner and text from the one link and fails on another user's link. It stops at kMaxLinks with ELOOP. Nothing looks at the folders between the drive's folder and the file, or at the folders a link's target lies in. CreateFolders calls fs::create_directories with no check at all.

I want a walk over the folders of a path, one lstat per name, that reuses OwnLink for the owner check. The walk starts at the deepest drive folder the path lies in, because the drive folders and everything above them are the user's own configuration. I'll add a helper to find that drive folder from DriveMap, matching leading path components rather than string prefixes.

When the walk meets a link of this user's or root's, the system will go on through whatever that link leads to. So I recurse into the target: from its own drive folder if it has one, otherwise from the filesystem root, since a link's text is trusted no further than the drives are.

One shared counter bounds those links against kMaxLinks so a folder loop ends in ELOOP. A name that doesn't exist ends the walk, since nothing below it exists either. Empty, "." and ".." names are skipped. If OwnLink finds the name is no longer a link, the walk simply continues.

Resolving the path with canonical or realpath first would be simpler, but it follows every link without asking who owns it. That is exactly the step that has to be checked.

The public entry point, RefuseFolderLinksOfOthers, checks nothing for a folder in no drive. Files named by a bare Linux path, such as desktop settings, keep working as before.

EndOfOwnLinks calls it for the file's parent folder. After each step of the chain, it also walks the folder the new end lies in, because a link in the chain can point into a different folder tree. CreateFolders calls it before creating anything. Copy and open-to-write probably reach EndOfOwnLinks already, but that needs a look.

The check happens when asked. A folder swapped for a link afterwards is not caught, and the header comment should say so. The comments on AtomicFile and CreateFolders should also mention the new refusal.

Tests should put another user's link (uid 1000) at the file's own folder and at the folder one above it. For each case, save, copy, open-to-write and make-folders must all fail with linkOfOtherUser, naming the Windows form of that folder link, its owner, and the full message text. Afterwards, neither the outside folder nor the job folder may hold anything new. The same link made by root must be written through.

An automation test should do the same through SavePart, after a group member replaces a group folder with another user's link.